In the review window for failed items, as in the practice window, the learner can only read the sentence and can never hear it. Learners want to hear each sentence spoken in Spanish, completed with its right answer, once they have answered. They want a button for that, and a Settings option to have it read aloud automatically after every answer. Before an answer, the sentence must not be given away.

Today the review window's header declares the option handlers, the key press handler, the OnTop menu and a set of buttons, and none of them produce sound. The practice window is getting Listen support through shared helpers in AppForm. declareListening hides the button, binds Ctrl+L and makes the Settings item checkable from the shared SpeakAfterAnswer setting. offerListening shows the button after an answer and enables it or disables it with a reason. listenTo speaks, and toggleSpeakAfterAnswer flips the setting. The review window should reuse these rather than run its own speech logic, so both windows behave the same and share one setting. So in this header I add a cmdListen button and a checkable mnuSpeak item under Settings, ahead of OnTop. I also add a SentenceToSay string holding the sentence completed by its right filler, and two one-line handlers that forward to listenTo and toggleSpeakAfterAnswer.

The rest goes in the .cpp. The constructor wires declareListening and the clicks. display() computes SentenceToSay with store::sentenceToSay and hides cmdListen for the new item. Option_Click calls offerListening. showEndOfList must hide cmdListen too. Otherwise it would stay visible over the end-of-list screen, and the Ctrl+L guard in listenTo, which checks visibility, would still let it speak. Tests should pin down that Listen is hidden before an answer, so Ctrl+L does nothing then, and that it is shown after an answer. They should check the disabled state and tool tip when no Spanish voice exists, and that the setting toggles and auto-speaks.